The send-panel simulation tests are brittle. They treat every terminal output as if it were an echo of the data being sent. The simulated module can answer some sends, such as raw hex bytes it doesn't understand, with an ERROR line. When that reply reaches the terminal sink before the assertion runs, the echo count or the "nothing echoed" checks fail even though the panel behaves correctly. The tests should check only the sent-data echo and ignore received output, so they pass reliably and still catch real echo regressions.

The Echo test sink records every OnTerminalOutput call as a (kind, text) pair in outputs. The tests then assert directly on outputs. They check that it is empty when showsenddata is off or for special characters, and that it holds exactly one entry "A B\r\n" after sending a hex view. That mixes two kinds of output. The sink receives what the panel echoes as sent, tagged kTerminalSent, and probably also whatever the simulated module sends back. In HexViewsSendTheirBytesAndAlwaysEcho the bytes 41 00 42 0d 0a are not a valid command, so the module may well reply with ERROR. Whether that reply lands before the ASSERT_EQ depends on timing, which makes the size check flaky.

I could make the sink ignore non-sent kinds in OnTerminalOutput itself. But keeping the full record is useful if a later test wants to look at received text. So I'll add a small Sent() helper that filters outputs down to entries whose kind is kTerminalSent and returns their texts. The empty checks in TextWithEnterGoesOutInOneWrite and EachSpecialCharacterSendsItsByte, and the count-and-content check in the hex test, will then go through Sent(). I'll add a comment in the hex test explaining why a module ERROR may show up and is irrelevant.

The tests should still pin down the important behaviour. With showsenddata off, nothing is echoed as sent. Hex views always echo exactly once, with the text "A B\r\n". Special characters never echo. Tests that inspect outputs directly, such as EnterInTheInputBoxSendsAndEchoesWhenAsked, probably need a look too, in case they are exposed to the same race.